Users have no way to start or stop watching a station from a station table. The table rows have no context menu, although the chart view and the map's station card are gaining a Watch / Stop Watching choice. A right-click on a row in "All stations" or "Nearest stations" should offer that row's chart and Watch or Stop Watching, so that watching works the same way wherever a station appears.

The station table view is a QWidget that holds a StationGrid and a StationTableModel. It handles keys passed in from the grid and emits stationActivated and findRequested, but it has no context menu. I plan to override contextMenuEvent and add fillRowMenu(QMenu&, int row). The row menu offers the chart and then Watch or Stop Watching. fillRowMenu stays public so a test can build the menu for a given row without a real right-click. Watch state is not the table's to own, so the view only keeps a non-owning const WatchToggle pointer, set through setWatchToggle. When it is null, no Watch entry appears. This follows the pattern of the chart view and the station card. A forward declaration of QMenu and WatchToggle keeps the header light.

For edge cases, a right-click on empty space, or row -1, should probably give no row entries. A toggle that lacks isWatched or setWatched should add nothing, as the card already checks. The label must be read at the moment the menu opens. Whoever creates the tables needs to pass in the shared toggle. Tests should cover the entry's absence with a null toggle, the correct label for a watched and an unwatched station, and that choosing it flips the state.